The parser now refuses manifests that go beyond fixed bounds: too many bytes overall, too many file lines, or a path that is too long or too deep. The publishing tool still writes such manifests without complaint, so a release can be produced that every client then rejects. Publishing should refuse these releases up front and give a clear reason for each bound that is exceeded.

Today the publish side walks the client folder in CollectFiles and keeps the files it finds. It refuses only files larger than kLargestFile. ManifestPathFor turns each relative path into the backslash form, and Publish writes the digest-prefixed text. The parser now enforces kLargestManifest, kMostManifestFiles, kLongestManifestPath (UTF-8 bytes) and kDeepestManifestPath (separator count). Any of these can reject a manifest we publish. The right fix is to check the same bounds where each value is produced, using the shared constants, rather than keeping separate limits. In ManifestPathFor I measure the final backslash-prefixed path, which is already UTF-8 bytes in a std::string. I count its backslashes with std::count against the depth bound, matching SafePath's count of separators and its strict greater-than comparison. In CollectFiles I refuse once the list already holds kMostManifestFiles, before pushing the next file. That allows exactly the maximum and refuses the next one.

The whole-manifest check belongs after the digest is prepended. The parser compares n - 1, which is the manifest without its trailing NUL, so I compare manifest.size() with the same bound. Tests should pin each boundary: a path at exactly 1024 bytes and at 64 components passes, one more fails, and a folder of exactly the file maximum publishes.